The command-line report mode can only print a day's swipe list. From a script there is no way to get one card's swipe history across several days as a PDF. Passing a number of days along with a card and end date should produce that history report. Days with no record file should be listed rather than cause a failure, so an unattended run still yields a complete document.

Today runReportCommand reads the parameter file and always goes to writeDayList. I want it to send requests that carry a day count to a separate history path, and keep the day list for everything else. That path builds a HistoryQuery from the card, the end date (today if none is given) and the day count, plus the records and photo folders taken from the parameters. It reads the card's history and writes it through the same writeReportPdf used for the day list. Missing days show up in the report as "無檔案", so the only failure left is the target file. I would rather reuse the existing history reader and report builder than add a second renderer just for the command line. The new labels belong with the other report texts.

The test should pin down the case where part of the range has no file. I write a record for 2007-5-3 only and ask for 2 days ending 2007-05-03 for card 00012345. The PDF's first page must show the title, the card number, the range "2007-05-02 至 2007-05-03（2 天）", "無紀錄檔日數" of 1 with "無檔案", the matching holder's name, the hourly map heading and a single page. Another person's name must not appear, which confirms the report is filtered by card.